Every writer object builds its own cache of the "\uN" escapes and Shift-JIS fallbacks for non-ASCII text. That cache is a 65,536-entry array allocated on the first escaped character, filled one character at a time, and thrown away when the writer goes. Programs that write many documents, such as a fuzzer writing one small document per input, pay for that allocation and fill every time. They also carry a large member that has nothing to do with any one document. I want the escapes made once per process and shared by all writers. The RTF output must stay byte-for-byte the same.

Today Writer::writeText asks Writer::escapeFor for each character that needs a \uN. The first call allocates escapes_, a unique_ptr to a std::array of 65,536 Escape entries. Each entry holds 22 bytes of text plus a length and a fallback count, so the array is about 1.5 MB. A zero length marks an entry that has not been built yet. On a miss, escapeFor looks the character up in cp932Table and writes the "\u" part and then either "?" or one or two \'xx bytes. The whole escape depends only on the character and on that fixed code page table. Nothing about the writer or the document goes into it, so keeping it per instance only repeats work.

I will move Escape out of the class into the .cpp file and add a free function, escapes(). It returns a function-local static table, built in full by a lambda the first time anyone needs it. Local static initialisation runs once even when several threads reach it together. After that the table is const, so writers on different threads can read it without any locking. I am choosing to build all 65,536 entries up front rather than keep the lazy fill behind a shared table. A lazy shared table would need a mutable global with a "built yet" check on every lookup, and that would no longer be thread-safe. Building it eagerly costs one pass over the code page table, which is small next to the text it serves. Each lookup then becomes a plain index, with no length check. writeText stops fetching cp932Table itself, and the Escape struct, the escapeFor declaration and the escapes_ member come out of the header. The uc_ tracking and the \ucN switch stay as they are.

The content of each entry must not change. qint16(u) still makes characters from 0x8000 upward negative, as RTF wants. A zero in the code page table still gives "?" with a fallback of 1. Values above 0xff give two \'xx pairs, low byte first as before, and \uc2. Surrogate halves and control characters still go through the table one code unit at a time. The longest entry is "\u-32768" followed by two \'xx pairs, 16 bytes, which fits in 22. I also need to check that cp932Table is declared before this function, and that <array> and <memory> are included in the .cpp now that the header no longer pulls them in for the member.

Alongside this, the reader fuzzer now only reads; writing is left to the write fuzzer, so I should check that fuzzer still exercises the writer. The round-trip test gets stronger too. It reads the output back and checks the plain text is the same. It also checks that writing that document again gives exactly the same bytes. The font table reader drops control characters from names, which lines up with the writer leaving them out.

Tests should pin down the exact bytes for a few kinds of character. I want a CJK character with a two-byte fallback that triggers \uc2, and a character above 0x7fff so the \u is negative. I also want a character the code page cannot encode, which gives "?", and a control character. Writing the same document with two writers, one after another and on separate threads, must give identical output.